When a call over the link times out or the line drops mid-request, the client cannot tell whether the register executed it. Retrying may run a non-repeatable act, such as a sale, twice. Not retrying may lose it. The register side now offers an exactly-once extension. The link endpoint needs to send a request so that it is executed at most once, and to ask afterwards what became of an earlier request. That lets higher layers settle a lost act instead of guessing.

Separately, events queued by the endpoint grow without bound when nobody polls them. They should be capped.

Today LinkEndpoint::Ask encodes the request, runs Call, and turns the CallResult into a Reply inline. kAnswered decodes the items. kDisconnected maps to kCodeDisconnected. Everything else becomes kCodeTimedOut. Pump also copies every event the session yields into events_ with no limit.

The session now has BeginOnce and BeginResolve, which send id-prefixed frames of the new kinds. The endpoint only has to wrap them the way Call wraps Begin. CallOnce refuses at once with kDisconnected when the line is dead, otherwise starts the once-call and runs Finish. Resolve does the same with BeginResolve. The first answer byte is a state. Anything above OnceState::kUnknown is not a valid state, so I treat it as no answer and return nullopt. Only kExecuted carries the stored answer, which is the bytes after the state byte.

PortakDev has to turn both the once-call's CallResult and a resolved answer payload into a Reply, so I pull the decoding out of Ask into a static ToReply rather than duplicating the switch. Ask becomes a one-liner over it. ToReply also needs a case for kUnsupported, which means the request was never sent. That maps to the new kCodeNotSent, not to a timeout, because the caller must not treat it as possibly executed. For the events, I cap events_ at ClientSession::kMaxQueuedEvents so it matches the session's own bound.

Tests should pin down several things. CallOnce on a dead endpoint returns kDisconnected without sending. Resolve returns nullopt on a timeout, an empty answer, or a byte beyond kUnknown. An executed resolution strips exactly one byte. ToReply maps kUnsupported to kCodeNotSent. The events queue stops at the cap.